The code has drifted in formatting. Several functions are crammed onto one line, if/else bodies sit on the same line as their condition, and some lines run past the intended column limit. The source should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour, not layout.

In DragPointTool, mouseReleased and mouseLeft are one-line functions: their single call to endDrag or showHoverCursor(false) sits on the same line as the signature. showHoverCursor puts its setCursor and unsetCursor calls on the same lines as the if and else. Other files show the same pattern: in the chart view there are constructors and overrides packed onto one line and argument lists well beyond the narrower width the rest of the code keeps to, and in the benchmarks a range-for sits on one line. The likely cause is that the code was written or edited without a shared style being applied. Applying one style consistently is better than fixing single spots by hand, because that would leave the inconsistency in place.

The change is purely about layout. showHoverCursor keeps its early return when the state is unchanged, and the cursor logic stays the same. No test needs to change. A build and the existing benchmarks should confirm that behaviour is unchanged. It is probably worth checking whether a formatter config should be committed so the style holds from now on.